When `kellhud-sim --new-mod` is pointed at a path that is a regular file, or at a path beneath one, it should refuse with a clear one-line message and exit status 2. It should say which path is the problem and leave the file untouched. Modders hit this through typos, and a raw or confusing failure doesn't tell them what went wrong.

The refusals test already covers `--new-mod` with no argument ("bad argument --new-mod") and several `package.sh` and current-folder cases. Nothing covers a destination that is a file. The new-mod path probably just tries to create DIR/kell-hud. When DIR is a file, or has a file among its ancestors, that failure probably surfaces as an unhelpful error, or even an exception, rather than a message that names the path. I want two distinct outcomes, both exiting 2. If the target itself is a file, say "<path> is a file, not a folder". If the folder cannot be made because some parent is a file, say "cannot make <path>/kell-hud:" followed by the system's own reason, "Not a directory".

I'd rather not walk every ancestor myself to catch the second case. Passing the error_code from the directory creation through keeps the OS wording accurate. Only the top-level "is a file" case gets a dedicated check, because that is the common mistake. The test adds an empty `a-file` at the root and pins both exact messages and exit codes in the existing case table. Separately, I'm tidying `programFolder` to use `fs::read_symlink` with an error_code instead of a fixed `PATH_MAX` buffer. It still falls back to "." on failure.